The fuzz harness's reference model gets reboot histories wrong when a boot's start is placed before 1970. A minute before the epoch is negative, and the model treats any negative minute as "no minute known". So a real end, or a real shown end, is taken as missing, and the model's verdicts disagree with the scanner. The harness also aborts on a crash-count mismatch even when a number past 32 bits leaves the placement of later boots unsettled. Pre-epoch minutes should be handled like any other, and only settled inputs should be checked for crash counts.

In the reference model, `Order::above_end`, the local `written_end_shown` in `judge_boot`, and the `shown_at` check in `run_on` all use -1 to mean "no minute". They test for it with `>= 0` or `< 0`. That only works if every real minute is non-negative. But `place` can put a start before 1970, and then `placed.minute + length` is negative even though it is a real end. In that case the overlap exception in `judge_boot` is skipped, because `order.above_end >= 0` fails. The search for a shown end keeps running, or gives up and marks `ends_unreliable`, even after it found a matching minute. And `run_on` falls back as if nothing had been shown. The model then differs from the scanner for reasons that have nothing to do with the scanner.

The fix is a sentinel that no real minute can take, plus testing for equality with that sentinel instead of testing the sign. I will use `std::numeric_limits<long long>::min()` as a named constant, with a short comment saying why zero and negatives are not free. I considered pairing each value with a separate bool flag, as `Placed` already does with `known`. That would mean threading more state through `Order` and through the local search. A sentinel keeps the existing shapes, and no placed minute plus a written length should ever reach the lowest `long long`. A plain -1 also collides, since a start placed one minute before the epoch with zero length ends exactly there.

Every place that sets or reads one of these values has to move together. That covers the default in `Order`, the reset in `reference_scan` when a non-boot line starts, the assignment after placing a boot, the overlap check, the initial value of `written_end_shown`, the loop condition and the unreliable check in the shown-end search, and both branches of `run_on`. If one `>= 0` is left behind, a real minute before 1970 would still be taken as missing, and without the sentinel test `before.above_end - before.above.minute` could overflow. So I must make sure `run_on` tests the sentinel before it subtracts. The caller passes `shown_at` into `run_on`, and it probably comes from `written_end_shown`. I still need to check that, so the new comparison there matches what is passed.

The second problem is in `LLVMFuzzerTestOneInput`. Today it aborts whenever `scan.totals.crashed` differs from `expected.crashed`, even when `expected.settled` is false. The existing comment already says that a number past 32 bits is read however sscanf() reads it, so the duration and whether it fits before the next boot are unsettled. That unsettled fit changes where the boots below are placed, and so which of their crashes can be counted. The crash count therefore belongs with the other totals that are compared only when settled. The read-error abort stays unconditional. I will extend the comment to explain why crashes are now included.

One edge case remains: the `late` loop converts `placed.minute + length + late` to seconds and into a `std::tm`. For pre-epoch values this goes through negative `time_t`. The lines that compare against the shown end only decide whether to record the minute, so recording a negative minute is now correct. Still, whether the platform's conversion accepts negative times needs a look.

Tests should cover a history whose newest boot sits near the epoch, so that a lower boot is placed before 1970, with both a written length and a shown end. The model should then find the shown end, leave `ends_unreliable` unset when the end matches, and apply the one-minute overlap allowance. A second case should put a 33-bit length above a crashed boot and confirm the harness no longer aborts on the crash count.